The server writes request logs only in its own line format, which common web log analysers cannot read. Operators want to be able to choose the widely used combined log format instead, by naming "combined" (or "farnolix" for the current format) on the command line. Each line should carry the client host, time with zone offset, request line, status, body bytes, referer and user agent. It must stay one parseable line per request even when the request line or headers contain quotes, backslashes, control or non-ASCII bytes, or when a request was garbage or cut off.

Today a request is logged through RequestLogLine, which ends by appending EscapeForLog of the target. RequestLogEntry holds the peer, method, target, status, start time and body byte counts, but not the protocol version, Referer or User-Agent, which the combined format needs. So the entry gains version, referer and userAgent strings, left empty when the head was not understood or lacked them. The server still needs a look to see where the parsed head is turned into an entry, so that it fills these in. The same goes for the command line, which has to map a name to a format.

The combined line has rules that the existing format does not follow. The host is the peer without its port. For IPv6 that means dropping the brackets, so "[::1]:50124" becomes "::1", and taking everything before the last colon would be wrong for it. The time is "[dd/Mon/yyyy:hh:mm:ss ±hhmm]", and a zone west of UTC, such as -150 minutes, must print as -0230. The request, referer and agent go inside double quotes. To keep those quotes intact, I escape the quote, the backslash and every byte outside printable ASCII as \xNN with uppercase hex. I write a dedicated quoting helper instead of reusing EscapeForLog, because the point here is specifically that nothing inside can close the quote, and log tools expect this \x style. An empty field prints as "-".

The edge cases drive the rest. With no method, the request line was not understood, so it is logged as raw text, "GARBAGE" or "GET /lli", with no version appended. A status of 0 means the client got no answer because it was cut off before the head was complete, and that shows as 408. The body size shows "-" when nothing was sent, including on a 304, as the format convention has it. An empty peer shows as "-". A small dispatcher picks the line by format, and the Farnolix choice must give exactly what RequestLogLine gives today so existing logs do not change.

The test should pin the exact output for each of these: a plain request, an IPv6 client with a negative offset and a referer, an escaped quote, backslash and byte above 0x7F in the target and escaped quotes and an ESC sequence in the agent, a 304 with no body, an unparsed line with 400, and a cut-off request with no peer. Each case should go both through the combined function directly and through the format dispatcher. The test should also check that the dispatcher's own format equals RequestLogLine.